Several syset page test suites, including the client, tool and fault tests, each repeat the same fixture code. Each one picks unique page names, sets the create-lock name, resets attach status, removes the page afterwards and provides an attach helper. I want one shared fixture so the suites cannot drift apart and new suites get the same cleanup.

Right now SysetPageClientTest derives from ::testing::Test. In SetUp it fills m_names from uniqueNames(), passes the create name to SysetShAccObj_setCreateLockName and resets the attach status. TearDown resets the status, calls CSysetPageWriter::remove on the page, lock and create names, then clears the create-lock name. It also has an attach() helper that wraps SysetPageGetSh_attach. SysetPageToolTest and SysetPageFaultTest copy this word for word. The one difference is that the fault fixture passes an extra true to remove. I'll move all of it into a common base, CPageNamesTest, and have the client fixture derive from it, keeping only block1Byte().

The fault suite can then become a plain typedef of the base. The tool suite keeps its own SetUp and TearDown for its temp directory, so it must call the base versions. Whether the base should pass true to remove, as the fault fixture did, still needs a look so fault cleanup doesn't get weaker. No test logic changes, apart from a short sleep added to the fault suite's endless reader. Existing tests should still pass unchanged, and pages created under the unique names should still be removed after each test.